The test harness always leaves through `_Exit` after the last request is answered. No destructors run, and the sanitizer builds' leak checker never sees a normal end. This means leaks and lifetime faults in the session and channel code go unreported under the sanitizers.

In builds that check memory, the harness should end the way an ordinary program does. Sessions still running should be ended as a closed pane's are. Their late output should not be printed. If a session fails to let go within a bounded time, that should be reported on stderr as its own failure with a nonzero exit. Other builds should keep the fast exit.

Today `main` sets up a `LinePrinter`, an `Outstanding` tracker and a `HarnessAppHandle` that manages an anonymous `PtyManager`. It runs each non-blank stdin line, waits until every request is answered, then flushes stdout and calls `std::_Exit(0)`. The comment explains why: detached session threads may still be sending through the printer, so destructors must not run under them. That is sound for ordinary builds. But it means the sanitizer builds never reach static destruction or the leak checker's end-of-program pass.

I'll make the ending depend on a compile-time switch. When `PANELOOM_HARNESS_ENDS_IN_ORDER` is defined, a constant `kEndsInOrder` is true; otherwise the old flush-and-`_Exit(0)` path stays exactly as it is. In the ordered path I first close the printer, so whatever running sessions still send is dropped rather than printed. Then I call `kill_all()` on the manager, for which I now keep a `sessions` pointer. That ends each shell the way a closed pane's ends. Next I poll `app->channels_released()` every 5 ms until every channel has been let go. Only then do I `return 0`, so destructors run with no session thread left touching the printer or app. I'd rather poll with a deadline than join threads here, because the sessions' threads aren't owned by `main`. Their release of the channels is probably the signal that matters, and it's what the handle can report.

The edge case is a session that never lets go. Waiting forever would hang CI. So after 10 s I print "harness: a session did not end within 10 s of the end of input" to stderr, flush everything and `_Exit(3)`, keeping that failure distinct from a leak report. `channels_released()` is probably a new accessor on the handle, and it needs a look there. So does the build setup, which has to define the macro only for sanitizer builds. `kill_all()` on the manager is used elsewhere too, so I need to confirm it behaves when no sessions are alive.

A test should run the sanitizer harness with a session still producing output at end of input. It should check that the harness exits 0 with no extra output lines and no leak report. It should also cover a harness that answers everything and has no sessions left.